In the browser build, the hosting page has no way to show where the show is or to let a visitor jump around in it. The page should get a timeline listing the show's scenes and when each starts and where the show ends. Clicking the timeline should seek the show the same way the arrow keys do. The page should also learn the current show time each frame, so its end card can point to the moment the show ended. The desktop build should behave as it does now.

Today mainLoopPass drains window messages, checks for Escape, runs a frame with timerRead(demo.clock), and draws the overlay. startShow sizes the picture and returns. Nothing tells the page about the show's structure, and nothing lets the page move the clock. The platform layer is the natural seam. It already has showOverlayText, which differs between browser and desktop. So I'm giving it three calls. The browser versions talk to Module and take a seek from an exported function. The desktop versions do nothing or return nullopt, so the desktop path stays unchanged.

For seeking I use seekShow from core/timeline.h, the same path the arrow keys probably use, rather than writing to the clock directly. That keeps pausing and the sound following consistent. The request is taken once per pass, after messages are drained and before the frame runs, so the seek applies to that frame. I skip it while the clock is fading out, because jumping during the closing fade would fight the end of the show. The current time goes out only after a frame actually draws inside the windowActive branch. That way the end card sees the time of the last frame shown. Sections come from the scene start constants and sceneName, with kShowEnd as the end. A test should check that a seek request is consumed exactly once and is ignored during fade-out.